The monkey test decides whether an install succeeded by scanning every recorded message for the completion text. It ignores which dialog title shows the message. It should instead check for the exact completion message shown under the expected "kestro" title. That way the success count and the consistency check rest on what the user actually sees.

Right now the install step clears the whole `recorder_` and then clicks save. It counts success if any `Message` in `recorder_.messages` has text equal to "Installion Complete! Enjoy!". That ignores the title. A stray message with the same text under a different caption would still count. The check is also a linear scan with a lambda where a set lookup would do. I want the recorder to keep a collection of shown message keys, title and text joined by a pipe. Then the test can ask whether "kestro|Installion Complete! Enjoy!" is present.

So before the click I clear only `recorder_.shown`, then run a `contains` lookup on the combined key. The recorder itself needs a `shown` member that the message hook fills in this "title|text" form. That is in another file and I still need to confirm its exact formatting. The misspelling "Installion" has to match the app's text exactly. The `installs_` tally and the later `check` stay as they are. The test should pin down that success is counted only for that title and text pair.